The command-line exporter should give each audience the numbers it expects. Scripts that parse `--json` need the same bytes whatever the user's locale, so a French-Canadian shell and a C shell must get identical JSON and the same exit status. A person reading the plain-text answer should see figures in their own locale, such as a decimal comma under fr_CA. The text for people should also say "check" rather than "cheque" (for example "of the middle check."). Tests should hold these guarantees for both measuring and placing, including the cases where the result falls between faces or concerns another cheque.

The exporter serves two audiences. Elsewhere in the project, wording is being split into a script form and a reader form, and profile problems now come as a value with `none()` rather than a bare string. Once reader text follows the locale, there is a real risk that locale formatting reaches the JSON path. A comma in a JSON number would break parsers. A translated or reformatted string in a JSON field would break scripts that match on it. Nothing in this test file checks for either today, so I want a test that fails if the two paths ever share number formatting.

I run the exporter in two environments that differ only in locale. I start from the system environment and strip LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC, so that LANG alone decides. One copy gets LANG=C and the other fr_CA.UTF-8. With `--json`, the output must be non-empty, the exit statuses must match, and the outputs must be equal as UTF-8 bytes. Comparing bytes rather than parsed JSON is deliberate: scripts may hash or diff the output, and key order or number spelling also matter. Without `--json`, the statuses must still match. The French text must contain a decimal comma, which I test as a digit, a comma, then one to three digits ending at a word boundary, and the C text must not. This shows the reader path really is localized, so the JSON equality check is not passing trivially.

The data rows cover measure with a good reading, measure between faces, a place that asks for moves, a place between faces, and a place where the other cheque is chosen with `--cheque middle`. Each must print at least one fractional figure in the reader text, or the positive check fails. There is one edge I need to watch. Inputs like "1=6.95,3=7.031" already contain a digit, comma, digit sequence. If reader text ever echoed that argument verbatim, the negative check on the C output would trip, so it probably must not.

The wording change to "check" also reaches an existing row. The "top cheque read, middle chosen" case now expects "of the middle check." The option name `--cheque` stays as it is, since users type it.